The game has no music control. A player should be able to press M on any screen to switch the music on or off, once per press. In the key simulator, the M key should be nameable in scripts like the other keys. Without this, music that is now starting on the title, story, win and land screens cannot be silenced.

The keyboard header defines DirectInput scan codes and virtual-key codes only for the keys the game reads today: the arrows, Space, right Alt, Escape, Return and F1 through F5. KeyDownNow is documented for the virtual keys Escape, Return and F1..F5. The main loop needs to read M, so I add a scan code of 0x32 and a virtual-key code of 0x4D beside the others. I also widen the KeyDownNow comment to include the M key. I keep the constants in the same pattern as the rest of the file rather than adding a generic letter table, since only one letter is needed. The simulator's key-name table gets an "M" entry so scripted runs can press it. Whether KeyDownNow's implementation maps VK_M to DIK_M, or needs its own entry, still needs a look.

The toggle sits in the main loop after the frame function, with a held flag so that holding M does not flip the music every frame. A test should press M and keep it down across several passes, expecting exactly one toggle. It should then release M and press it again, expecting a second toggle.